Worker threads that build bit lists hand their arrays to a per-thread free list that never shrinks and is never emptied. A pass that several threads now share makes this worse: the thread that files the results frees lists other threads allocated, so its free list keeps growing while the other threads keep asking the heap for new arrays. When a worker thread ends, whatever its free list holds is simply lost. Threads should keep only a bounded amount per size, and a thread that ends should give its arrays back to the heap so nothing is left behind.

Today WordPool keeps one thread_local free list per size up to POOLED_WORDS. Any array of a pooled size goes onto the list when released, with no limit. The pool is deliberately trivially destructible, so lists destroyed late during exit can still call release. The cost is that nothing ever frees the kept arrays. For the main thread that only means they stay reachable until the end. For a worker thread the storage simply disappears when it ends, and the arrays leak. With the new shared pass, where one thread files rays built on others, that filing thread frees lists it never allocated, so its pool hoards memory while the producers miss their own pools every time.

My plan is to cap each size at KEPT_BYTES, a mebibyte, tracked in mKeptBytes. allocate subtracts when it hands out a block, and release adds when it keeps one. Once the count reaches the cap, release sends the array to the heap. The block pool in another file gets the same cap for the same reason.

For thread exit I can't give WordPool a destructor. The pool would then be destroyed before or alongside other thread_local objects that still release lists, and touching it afterwards would be undefined. Instead, the first time a list of some size goes from empty to non-empty, I touch a function-local thread_local ClosePoolAtExit. Its destructor calls close(), which frees every list and sets each mKeptBytes to KEPT_BYTES, so every later release goes straight to the heap. Thread-local destructors run in reverse order of construction. Anything built before that first release is therefore destroyed after the closer, and its releases are safe. allocate also keeps working after close, because the lists are empty. Repeated calls to closeAtThreadExit only hit the initialization guard, and that happens only when a list was empty. The count can overshoot the cap by less than one block, because the check comes before the add. That is fine.

A test should check three things. First, one thread that releases far more arrays of one size than the cap keeps no more than about KEPT_BYTES of that size. Second, a worker thread that allocates and frees lists leaves nothing behind after it joins, which a leak checker should confirm. Third, a list destroyed after the closer has run still frees cleanly.